In the edit window, a screen reader has no proper name to say for the tab widget that holds the operation pages. The progress gauge is announced with the run button's caption rather than as progress. Every keyboard-reachable control should have a fitting spoken name, so that blind users know where they are.

In EditWindow::CreateControls, the Pages tab widget is placed without any accessible name, so focus landing on it gives a screen reader nothing to announce. The gauge has no caption of its own and borrows app::kRunCaption as its accessible name. That is misleading, because it makes the gauge sound like the run action instead of a progress indicator. I give each its own translatable name beside the other captions: one for the pages, placed next to the page captions, and one for progress, placed near the stop and undo captions. Both go through Text() like the other captions, so they get translated. Reusing a button caption is the mistake I am fixing, so I do not look for another existing string to borrow.

A test should walk every page of the edit window. On each page it checks every visible widget that takes tab focus and requires a non-empty accessible name or button text. Viewports inside scroll areas are skipped, since their owner carries the name. Tab bars are also skipped, since their tabs name them. I still need to look at whether other widgets fail that check.